When start.mem or astro.mem is damaged, for example empty or holding garbage bytes, start-up stops with an error and the program cannot go on. The user should instead be asked whether to continue with the default settings. Only if they agree should the damaged file be kept under another name, without overwriting an earlier kept copy, and fresh defaults written. Until then nothing should be touched, so a damaged file is never silently lost.

Today start_up throws a StartupError for a broken settings file, and the existing test checks that broken files keep their contents and are not overwritten. That behaviour should stay. What I'm adding is a way out that the window can offer. I'll add two header functions. damaged_settings_question builds the prompt from the error and the data directory. set_aside_damaged renames the file to NAME.poskozeny, or .poskozeny.2 and so on when that name is taken, so the next start_up recreates the defaults. If the rename fails, it throws a StartupError that names both files. I'll use a rename rather than deleting or overwriting the file, so the user keeps the damaged copy to inspect, and an earlier kept copy is never replaced.

The question must start with the error message, offer "Pokračovat s výchozím nastavením?", and name the exact target file in „…“ quotes. The free-name search should check symlink_status, so a dangling link still counts as taken. Tests should cover empty, one-byte and long garbage files for both start.mem and astro.mem, confirm nothing changes before the user agrees, check the returned path, check that defaults appear after the next start, and check that a second damaged copy goes to .poskozeny.2. The main program then calls these functions from a Yes/No dialog.

Separately, I'm declaring parse_sum_file with a SumText type so the sum-file parsing can be tested on its own.